The sprite demo can only draw through the OpenGL renderer. The engine also has a Direct3D-style back end that runs over the software device, but nothing in the demo exercises it. The demo should accept a "-renderer=dx8" switch on the command line that runs the same sprite screen through that back end, and it should keep using OpenGL when the switch is absent. That gives an easy way to see the second renderer working end to end, and to compare its output with OpenGL's on the same scene.

Today main parses only "debug" and "lowperformance", builds a SpriteDemoRun with no arguments, and that class calls RunSpriteDemo(std::cout) under the fault guard. RunSpriteDemo registers only GLRenderer and asks RendererFactory for a renderer with the trait set {OpenGL}, so nothing the user types can reach the DX back end. RunSpriteDemo already takes a SpriteDemoOptions holding headlessFrames and display timing, which makes it the natural place to carry a renderer choice instead of adding a new parameter.

I'll give SpriteDemoOptions a useGL field that defaults to true. SpriteDemoRun gets an explicit constructor that stores a copy of the options and passes it through in Run. main adds a "renderer" CommandLineOption with the third argument true, which I take to mean it carries a value, and sets useGL to renderer.GetValue() != "dx8". On the demo side, DXRenderer has to be registered next to GLRenderer. When useGL is false the trait set is left empty rather than given a DX trait, because the factory is probably meant to pick whatever registered renderer fits; I still need to check how it chooses when several match an empty set. The log line already prints renderer->GetName(), so the output will show which back end was actually picked.

On edge cases: with no switch, or with any value other than exactly "dx8", useGL stays true and the demo behaves as it does now. The match is case-sensitive, so "DX8" still selects OpenGL. I should confirm what GetValue returns when the option is not given, presumably an empty string. A test should check that the default reports the GL renderer and that "-renderer=dx8" reports the DX renderer's name, in headless mode.